When a pair of large compound bodies, such as two big triangle sheets of a model lying against each other, first come into contact, the dispatcher can create millions of contact manifolds for that one pair. The scene-wide manifold limit is only noticed afterwards, so memory and time are spent before the overflow is reported. A pair should never create more manifolds than the scene has room for: the pass should end before the pair's manifolds are made. Separately, handing manifolds back during teardown, including on failure paths, should never need new memory.

Today AffordPlaces sizes a pair's limit only from its own share: kContactsPerPiece times the piece count of the larger body, capped at 1 << 30. It counts overlapping piece pairs up to limit + 1 and refuses the pair only when that share is exceeded. The scene-wide m_manifoldLimit plays no part here, so the overflow it guards against probably shows up only after the pair has built everything. Two plates of nearly ten thousand triangles each can stay within 16 per piece and still go far past what the scene allows.

My fix is to bound the count by what remains of the manifold limit as well. That remaining room is m_manifoldLimit minus m_manifoldsPtr.size(). A pair that already holds manifolds from earlier steps gets those added back, because they are already counted in the total and will be reused rather than added. I collect them with getAllContactManifolds into a member btManifoldArray, so no array is allocated per pair. I use the smaller of the two bounds and clamp it to the range 0 to 1 << 30, since the remaining room can go negative. When the pair fails, I blame the pair only if its own share was the tighter bound. If the scene's room was the binding one, m_placesLimit and m_placesPieces become 0, which matches the header's "another limit" convention. The header comment needs to say so.

The second problem is in the free list. Places come back from collision-algorithm destructors, and a push_back into m_free there may allocate, which a destructor cannot report, least of all when memory is already short. So in getNewManifold I reserve m_free to hold every place before adding each block. I track a new count, m_places, which goes up only after the block exists and is reset in ReleaseEmptyBlocks. A test should set up two dense plates that overlap tens of thousands of times while staying within their per-piece share. It should check that the environment overflows without creating any manifold for them, and that the reported limit and pieces are 0.